The master data window ("Stammdaten") treats every result from the open case in its own way. It shows messages through its own message service. It unpacks separate result shapes for choosing a fund, for the U1 Enter key and for saving. It also drops whatever comes back from the line-printer checkbox. As a result, the window and the main window can drift apart in how they show messages, rate boxes and name updates.

I want the window to react to the same kind of change description the main window uses. It should fill the U1/U2 boxes from it, leave messages and name updates to the main window, close itself only when told to, and put the cursor into the box that needs correcting.

Today each path in the window has its own result handling. `KassenClick` calls `Umlagesaetze2012`, which returns either two arrays of monthly rates or a `Meldung`. On a message it clears all U1/U2 boxes itself and reports through `Melden`. Otherwise it formats each rate with `OffenerFall::Satztext`. `U1Enter` passes the texts by reference, may get back an optional message, and then copies the texts from the entered month onward into the boxes. `SpeichernUndSchliessen` unpacks a variant of `Aenderung` and `Stammdatenfehler`. On an error it builds a fake `Aenderung` with `Personen` set when `fehler->Personen` is set, shows the messages and focuses `fehler->Box` when there is one. On success it copies the callback, closes and calls it. The checkbox handler throws away the return of `ZeilendruckerSetzen`. `Melden` and `Symbolfuer` exist only to map `Symbol` onto `Meldungssymbol` for the window's own `meldungen_`.

The cause is that the case has no single way of telling this window what changed. I plan for every call the window makes to return an `Aenderung`. That covers choosing a fund, U1 Enter, saving and the printer flag. The `Aenderung` should carry optional U1 and U2 texts, a flag that the window should close, and an optional box to correct, given as umlage and month. The window then needs one `Zeigen(const Aenderung&)` that applies what concerns it and hands the rest to the main view. I take the main view as an `Ansicht&` instead of a `std::function` callback, so the window needs neither `meldungen_` nor the symbol mapping. I could keep the variants and add more branches, but that keeps the window deciding which rates to blank on a read failure. The case side should decide that: when the rates cannot be read, it presumably delivers empty texts, and I still need to check that.

Filling the boxes goes through a small helper that loops over the fields and sets a text only when it differs from what is there. That way boxes the user is not touching keep their cursor and selection, and no needless edit signals fire. The field array is sized by `AnzahlMonate` and the texts by `MonateJeJahr`, and the helper loops over the fields' size. Those two constants probably agree, but that needs a look.

Closing needs care. `close()` may delete the window once control returns to the event loop. So when the change says to close, I take the `Ansicht&` into a local first, close, pass the change on and return. After that, nothing of the window is touched, and in particular the correction focus is not applied. Otherwise I pass the change to the main view first, so its messages appear, and then focus and select the named box.

Indexes coming from Qt are now checked before they reach the case. The fund index is checked through `Kassenplatz::Aus` and the month through `Monatsplatz::Aus`. `QComboBox::currentIndex()` can be -1 when nothing is selected. In that case choosing a fund does nothing, and saving returns without saving. `U1Enter` now takes the texts by value and returns the filled-in array rather than mutating it.

Other code must follow. `OffenerFall` needs `StammdatenKasseWaehlen` in place of `Umlagesaetze2012`. `StammdatenSpeichern`, `U1Enter` and `ZeilendruckerSetzen` need the new return types. Whoever builds the window must pass the main view, and the trace test has to read texts from the returned change. Tests should pin down several things: choosing a fund yields both text arrays with no messages; U1 Enter returns the filled array; a failed rate read leaves no stale rates; a bad box on saving names that box and does not close; and a successful save sets the close flag.